The interaction layer only lets the program ask for one existing file at a time. Merging packages needs several chosen together. I want a way to pick multiple files in the dialog's order, with cancel kept apart from choosing nothing. Scripted and test interactions should keep working without changes.

Today the Interaction interface has openFile and saveFile, both pure virtual. openFile returns nullopt on cancel and an empty string when nothing is chosen. ScriptedInteraction answers from a queue of scripted file texts. To pick several files, I add a virtual that returns a list. I give it a default body in the base class rather than making it pure. That way ScriptedInteraction and any other implementer need no new override. The default asks openFile and reads its answer. Nullopt stays nullopt and empty text becomes an empty list. Text without NUL becomes a one-element list. Text holding NULs is split, with the first part taken as the folder and the rest as names joined to it with a slash. This mirrors the classic multi-select convention and lets scripts fake a multi-pick with one string.

RealInteraction overrides openFiles with QFileDialog::getOpenFileNames. Because an empty list from that call means cancel there, it returns nullopt in that case. The header comment should state the NUL convention. Tests should pin down each case: cancel, empty, single path, and a folder with two names giving two joined paths in order.